The font-building code always awaits the page's turn-taking hook, even when it runs as the font tools under node, where there is no page to await. The font tools under node need to build fonts without calling into a page. When the page hosts the demo, the font build must still yield to the browser every few milliseconds so the page stays responsive while loading.

Right now the font code defines elka_page_take_turn itself as an EM_ASYNC_JS that awaits Module.elkaPage.takeTurn(). take_turn_when_due calls it whenever 8 ms have passed since web_backend.turn_taken_at. That code is shared with the font tools under node. There, Module.elkaPage is probably absent, so the await has nothing to call into. The turn is only meaningful where the page hosts the demo, and the page backend is the file that knows that. So I move the EM_ASYNC_JS into the page backend. I add a nullable take_turn function pointer to WebBackendState, and backend_video_start sets it. I prefer this to a JS-side existence check because the shared font code then has no page-specific JS at all.

take_turn_when_due returns early while the pointer is null. If fonts are built before video starts, they get no turns; I still need to confirm that startup order. A test should run the font tools under node and see them finish without calling into a page. It should also check that, once video has started, turns are still taken during the font build.